The main window finds the mail store through a process-wide store-root override. Each tool and test has to set that override before building a window, and tests must remember to reset it afterwards. The window should be given its store directly when it is built, so no process-wide state is needed. This tool needs to follow suit.

At the moment this tool writes an Inbox.dbx into a work directory, points the whole process at it by calling setStoreRootOverride with the store path, and then constructs MainWindow with only the program paths. The window picks up the store implicitly from that global setting. MainWindow's constructor now takes a DbxStore as its first argument, ahead of the AppPaths, so this call site has to change. Here I pass DbxStore((work / "store").string()) together with the existing AppPaths::forProgram(...) and drop the override call entirely. The include moves from store/DbxReader.h to store/DbxStore.h.

I use a plain DbxStore built from the known path rather than DbxStore::locate. Locate probably serves the main program, where the directory is optional. This tool always knows its directory. The rest of the tool stays as it is: the save/export dialog wiring and the show call. Worth checking that nothing later in the tool still relies on the global root, such as a direct reader call that depended on the override.